The System Process tab is laid out badly. The baud-rate rows for ports 4A and 4R sit under the left column of items. The push-button box is squeezed in beside them, and the long port settings strings widen the item columns. The ports should sit under the right-hand items in a grid of their own, so they no longer stretch the item boxes. The push-button box should run across the full width below both columns. The tab should also be built and refreshed the same way as the other group tabs in the parameter window, so the window no longer special-cases it.

Today SystemTab is a plain QWidget that also implements ReadDisplay. The parameter window creates it by name and keeps it in its own member next to the module tab. In the constructor, the items go into one QGridLayout in columns of perColumn rows, with each column four grid columns wide. BuildPorts(this) only creates the port labels, value boxes and Get/Set buttons, parented to the tab, and connects the buttons. The constructor then looks them up again with findChild by object name and puts them into a small grid at row perColumn, columns 0 to 3, which is right under the left item column. The push-button group box goes at row perColumn, column 4, spanning two rows and four columns.

The trouble comes from that placement. The port rows share columns with the left items, and the port settings text is longer than the item values, so the left item column grows wider. The push-button box is pinched into the right half. The findChild round trip is also fragile: it rebuilds the object names from the port suffix and kPortNames a second time, and any mismatch would hand addWidget a null pointer.

My plan is to pass BuildPorts the QGridLayout and have it place the label, box, read and write button of each port itself, in row port and columns 0 to 3 of that grid. That removes the lookup entirely. Back in the constructor, I compute rightItems as index minus perColumn, the number of items that landed in the right column, and add the port grid at that row, column 4, spanning kPorts rows and four columns. Because the ports keep their own inner grid, their wide boxes don't affect the outer item columns. The push-button box moves to nextRow, the larger of perColumn and rightItems plus kPorts, and spans all eight columns. The row stretch moves to nextRow + 1. Inside the box, a stretch on column 4 keeps the channel boxes and buttons packed to the left instead of spreading across the new full width.

This placement assumes exactly two item columns, with at least some items in the right one. If the item count ever drops below perColumn, rightItems goes negative. If it goes above twice perColumn, a third column would collide with the ports. I should check how perColumn is derived before relying on this. The max() in nextRow covers the case where the right column plus ports ends above the bottom of the left column.

The other half is the base class. SystemTab now derives from GroupTab, which probably carries ReadDisplay and a virtual ApplyCaptions, so ApplyCaptions gets override. The local NewButton helper goes away in favour of the shared NewRowButton, for the ID, port and push-button Get/Set buttons. I still need to check that it sets the object name exactly as before, since tests and other code find btnGetID, btnAE100, btnJG_Get and the rest by name. The header needs a forward declaration of QGridLayout and a new BuildPorts signature. The parameter window builds group tabs from a factory in its tab table and keeps them in a list instead of m_systemTab and m_moduleTab. Any remaining uses of those members or of m_displays need updating, and ModuleTab has to become a GroupTab as well.

For tests, the existing window tests should still find every system control by object name and get the same read results. That includes the port boxes with their design setting 19200,e,8,1 and the four push-button channels. A layout check should confirm that the port rows start at the grid row right after the last right-hand item and sit in column 4. It should also confirm that the push-button box starts at or below both columns and spans the full width. Opening the window through the main window should still reach both group tabs and refresh them after the start-up read.